ZELK has no pilot logbook, so flights and their outcomes cannot be recorded or looked back on. A logbook is wanted, along with a training programme, available from the `logbook` and `programme` commands and from the window. Its data should sit next to the variants journal so both stay in one place.

Right now this file only resolves where the variants journal lives. JournalFileFor asks JournalFolder for a folder under the data directory, falls back to a ZELK folder under a standard base location when that base is non-empty, and returns an empty path when no folder is found. The new logbook needs a file too. The CLI's logbook and programme commands and the form's logbook page will all need to ask for it. Re-deriving the folder would duplicate the fallback logic. So I'll add LogbookFileFor, which derives its path from JournalFileFor by taking the parent directory and appending kLogbookFileName from logbook/logbook.h.

The empty case must stay empty. Calling parent_path on an empty path and appending a name would give a bare relative filename, and the logbook would then be written to the current directory. A test should check two things: an empty journal path gives an empty logbook path, and a found folder gives the logbook file next to the journal. I still need to check that the callers treat an empty path as "no place to write".